Cell text and database values all over the program, such as item type, item number, round code, age group and lane, are turned into numbers and then into ints with a bare cast. When a field holds something absurd, like a huge number, an infinity or a NaN from a damaged file or odd input, that conversion has no defined result. The program can then pick wrong items or crash while drawing cards and lists. Every such conversion should give a well-defined whole number for any input. Ordinary values should keep working exactly as they do now.

In the card sheet, `TeksGetal` turns grid text into a double. The result goes into `int(...)` for `gItemTipe`, `gItemTnom`, `gRondteKode`, the group argument of `GroepTeks`, and, after `std::floor`, the lap count in `AantRondtes`. In C++, converting a double that is NaN, infinite or outside the range of int is undefined behaviour. The text comes from grids filled from user data files, so I can't assume it is sane. A cell reading "1e30" or a garbled value is enough to trigger it. The compiler may then produce any value, or worse, and that value drives item lookups and card layout.

I want one conversion helper, `GetalHeel`, and I'll use it everywhere these casts appear, not a patch at each site. The pattern is the same in the draw sheet, the main window's item list, and the list and Excel printing code. Each of those places should pick the same fallback, so ints read from the same column agree. In range, it should behave like the cast it replaces, truncating toward zero. That keeps existing files reading exactly as before. For NaN, infinities and values beyond int it should return a defined value rather than crash. Where code already rounds with `std::floor` or `std::round`, that call stays in front, and only the final narrowing goes through the helper. The places that used `std::llround` have the same problem when the double is out of range. They should change too, and one 64-bit spot that returns a `qint64` probably wants a whole-number check of its own rather than the int helper.

The edge cases are easy to overlook. `BaanVan` looks protected because it takes `std::min` with `kMaksBaan`, but that only caps from above. A hugely negative value passes through. A NaN also survives `std::min` when it is the first argument, because the comparison is false. In `AantRondtes`, the floored value of a long distance string can still be out of range. Negative values that do fit, such as a "-1" in a column, should keep their meaning rather than be clamped to zero, because other code may test for them. That still needs a check against callers like `vindItem` and `IsVeldTipe`.

A test should pin down the helper directly. Small positives and negatives and fractions like 3.7 and -3.7 should give what the cast gives. NaN, plus and minus infinity, and values just past INT_MAX and INT_MIN should give the chosen defined result. It is also worth a check that `AantRondtes` still returns 25 for names starting with "10k" and the floored count for normal distances.